The image viewer reads TGA files with its own decoder: header parsing, colour-map reading and run-length unpacking all live inside the TGA image class. The mesh converter also needs to read TGA textures, so that it can write them again as PNG for the browser page, because browsers cannot draw TGA. Right now the converter only checks TGA headers by hand, byte by byte. Both programs should decode TGA the same way, with one set of limits and one set of rules.

Right now the TGA header class declares its own 18-byte TgaHeader struct. ReadHeader fills that struct field by field through a ByteReader and decides whether the file is readable with a local ReadableKind check: depth 8, 16, 24 or 32, and type 1, 2, 9 or 10. LoadPalette reads 24-bit entries starting at entry zero, and the private template LoadPixels unpacks plain and run-length pixels while driving a progress Message. The converter keeps a separate PlausibleTga that reads header offsets directly. I'm moving the header, the kind check, the palette read and the pixel decode into a shared library, lib/pixels/tga_decode.h, so the converter can decode the full picture and not just peek at the header.

This class then becomes a thin shell around the shared code. It still reads the file, decides which ErrorBeep messages to show, and holds m_Pixels. The palette beeps now map from the shared status values, and a cut palette returns 0 as it did before. LoadPixels has to go, because the shared decoder owns the packet loop. In its place I'll add a private PixelSink nested class that gives the decoder somewhere to write pixels and carries the progress reporting. Forward-declaring it in the header keeps the sink's details out of the header. The header comment needs updating so the sizing rules are described here and the decoding rules are left to the shared file. I should check that anything that used TgaHeader from this header still compiles now that it includes the shared one. Tests should cover run-length packets that stop at the end of the picture, colour-map indices beyond the map, cut palettes, and oversized header dimensions, and should show that the viewer and the converter give the same pixels.